The code doesn't follow the project's formatting style consistently. Some statements in the main window layout test, and in other test and framework sources, run past the column limit. Others are wrapped in ways the formatter would not produce, and include blocks are out of order. The vector of expected tab-stop IDs isn't aligned into columns either. The goal is for these files to look exactly as the project's formatter would leave them, so that later changes show only real edits and no formatting noise. Behaviour must not change at all.

The layout test checks several things about the opened CNodeTestDlg: its size against ToPixelsX/ToPixelsY of the template width and height, and each control's geometry against framework::ToPixels. For spin buttons it checks a rectangle derived from the preceding field. The tab-order test compares visited focus IDs against an expected vector. All of this is correct. The problem is purely layout. The size expectation and the fieldRect and spin-button QRect expectations go past the line length the other code respects. The ToPixels call for `expected` is wrapped by aligning on the open parenthesis, where the formatter would instead break after the `=`. The expected-ID initializer list uses ragged spacing rather than the formatter's column alignment.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next automatic run will just churn these lines again. So each long call is broken the way the tool breaks it. The assignment of `expected` and `fieldRect` moves its right-hand side to a continuation line. The EXPECT_EQ arguments wrap after the first argument, and the QRect arguments continue beneath it. The initializer list pads kIdTree, kIdPollAgain and kIdDone so the three columns line up.

The same pass has to cover the other files so the whole tree ends up consistent. In the framework source, one-line function bodies such as Latin1, the destructor, OnCancel and HasTimer get expanded. The case labels in ScrollCodeOf each get their return on its own line. The SetTimer connect call, which passes a lambda followed by Qt::QueuedConnection, gets reflowed. The setGeometry call in Create is joined onto one line. In the tests, the Qt includes are sorted alphabetically and <unistd.h> moves ahead of the Qt headers. A trailing comment gets realigned, and a lambda argument to rowsFor is expanded. I still need to check whether other sources in the project need the same treatment.

There is no behaviour to pin down. No expression, argument, ID or expected string may change, only whitespace and line breaks. The tab-order vector keeps its exact element order, including kIdTree at both ends. The spin-button rectangle keeps `fieldRect.right() + 1 - expected.width()`. The existing tests should build and pass unchanged, and that is the whole check. Running the formatter afterwards should leave these files untouched.